The fuzz harness helper that every fuzz target shares still depends on the old imaging platform. It installs a process-wide platform with a counting message sink and an optional picture decoder, and it calls the loader as a DibSurface member returning 1 on success. It also reaches into the surface's raw members for bits and the memory DC. The imaging code is moving away from global state, so loaders now hand back their result and any message directly. The harness needs to follow, or the fuzz targets will no longer build against the loaders they exercise.

Today RunLoader builds an ImagingPlatform, points its messages at a static CountingSink and its pictures at an optional PictureDecoder, and installs it with ScopedImagingPlatform. It then creates a default DibSurface and calls a pointer-to-member loader that takes a path, treating a return of 1 as loaded. Exercise reads m_pBits directly and draws through m_hMemDC. The other changes point the same way. The loader test now calls a free LoadImageFile with the decoder passed in. The read-error path returns a PictureMessage instead of pushing it to a sink. FadeShow gets its services passed in. So the global platform and member-function loaders are going away, and this header breaks with them.

I'll make RunLoader take a std::function from path to LoadedPicture. Each target can then bind whatever it needs, such as a decoder argument to LoadImageFile, in a lambda. The harness then knows nothing about decoders, and the PictureDecoder parameter and the platform scope can go. A pointer-to-member type can't express free functions with extra arguments, so it is no longer an option. Success becomes loaded.Loaded(), and Exercise runs on loaded.surface. The CountingSink goes too, because messages now live on the returned value. It only counted and nothing read the count, so nothing is lost. The includes shrink to PictureFile.h plus <functional>, and the header comment drops its mention of counted message boxes.

Exercise switches to the Bits() and MemDC() accessors, since the raw members are probably becoming private. The individual fuzz targets still need a look: each currently passes a member pointer such as &DibSurface::LoadImageFile and must become a lambda. A quick check is that every fuzz target builds and runs a few inputs. Ideally one of those inputs fails to load, so the path that skips Exercise is covered.